Two problems in the main window. First, the depth prompt accepts numbers written with comma thousands separators, such as "1,000", and reads them as plain values. A user who types a comma by mistake silently gets a different depth instead of being told the input is invalid. Only plain decimals should be accepted. Second, in the spacing-level grid, selecting cells by dragging along a row, or clearing cells with Delete, loses the user's current grid selection. The selection should stay in place so the user can run the next command on the same cells.

ParseDecimal uses QLocale::c().toDouble on the trimmed text. It rejects anything that fails to parse or is not finite, but the C locale still takes ',' as a group separator, so "1,000" passes. I want a copy of the C locale with QLocale::RejectGroupSeparator set, and to parse with that copy. The finiteness check stays as it is. A test should feed "1,000" and expect false, and feed "1000", "1.5" and " 2.25 " and expect true with the right values. Infinity and NaN must still be refused.

In SpacingLevelGdClick and SpacingLevelGdKeyDown the grid's string model is wrapped in BeginUpdate/EndUpdate, and cells are written through TStringTableModel::SetCell. My reading is that EndUpdate signals a whole-grid refresh, probably a model reset, and that reset is what clears the view's selection. One option is to save the selection and restore it after EndUpdate. That is fragile and still flickers. I would rather write each cell through TStringGrid::SetCells, which probably emits only a per-cell change, and drop the bulk update. The loops only touch a row segment or a small rectangle clamped to kFirstLevelCol..kLastLevelCol and rows 1..kSpacingCoefficients, so per-cell updates cost little. SetCells needs a look to confirm it does not itself reset the model.

The rest stays the same. The `added` check still compares against kSelectedMark before writing, and the Selected flags, SpacingCellAllowed, CountSpacingLevelRow and NeedsRecompute are untouched. In KeyDown, CountSpacingLevelRow used to run before EndUpdate. It now runs after the cells are written with no batching around it, which should be fine. For a test, drag-select three cells in a row, then check that the grid's selection range is unchanged and the cells show the mark. Press Delete over a rectangle and check both that the cells are cleared and that the selection is still there.